Moving a korvane Client does not carry over its root-peer setting. A client that a caller configured with SetRequireRootPeer(false) and then moved into a container or returned from a function snaps back to demanding a root listener. A move assignment can also leave the target with its own stale setting. Every setting, the open connection and any buffered unread input should travel with a move, and the moved-from client should end up closed and empty. The check that a non-root listener is refused should also run when the tests are not run as root, instead of being skipped.

Today the move constructor copies m_fd, m_in, m_error, m_timedOut and m_sendTimeoutMs by hand, and the move assignment repeats a similar list. Neither copies m_requireRootPeer. After a move constructor, the new client keeps the member's default, which is probably "require root", whatever the source had. After a move assignment, the target keeps whatever it already had. The moved-from side only gets m_fd set to -1. Its m_in is moved from, so it is probably empty in practice, but nothing clears it explicitly.

The cause is two hand-written member lists that both miss the root-peer setting. Patching the missing line into both would fix today's bug and leave the same trap for the next setting. I would rather keep one list. The move constructor can delegate to the move assignment, so a new member only has to be added in one place. That depends on a default-constructed Client being a valid target: the assignment probably closes any fd on this before taking other's, so m_fd must already default to -1. I still need to check the start of the assignment body, including its self-assignment guard and the Close call, to be sure delegation is harmless. Inside the assignment I also copy m_requireRootPeer and clear other.m_in, so the source is plainly closed and empty, not relying on what a moved-from string looks like.

To test this from outside, the settings need to be readable. I want const getters for the root-peer flag and the send timeout. The test can assert the value directly, and the behaviour as well.

The existing non-root-listener test only runs as root, because it forks and drops to nobody. I want a small listener helper that works both ways. When the process is not root, it can listen itself, since its owner is already not root. When it is root, it forks a child that drops to 65534. That needs setgroups as well as setresgid and setresuid, so no supplementary root groups remain. The child signals readiness over a pipe. The listener never accepts, so connections sit in its backlog. That also gives a peer that never reads, which is what a send-timeout check needs: a large enough buffer, 64 MiB, must fail with the "send: timeout" error instead of blocking. The socket gets SOCK_CLOEXEC, and the destructor kills and reaps the child.

The test should go through a table of settings: root peer off, root peer on, and a 20 ms send timeout. Each case is applied to a source, moved by construction and by assignment, and checked on the target. For assignment, the target first gets the opposite value, so a skipped member shows up instead of passing by coincidence with the default. A second test should move a live connection twice, by construction and then assignment. It should leave "sec" buffered after reading "first", write the rest of the line, and expect "second" from the final owner. It should confirm the moved-from clients are not connected, and that a send from the final owner reaches the server.

The fixture that connects to an in-process test server has to turn the root-peer requirement off in SetUp. The server there is the test process itself, which may or may not be root. I will also sort the codec includes while adding grp.h and functional.